Every drag step recomputes which edges share the same pair of end vertices. That runs both when rerouting during a move and at the start of a full routing pass. A drag moves vertices, not edges, so this work is usually wasted on each step, and interactive dragging of large graphs slows down. The pairs should be worked out again only when edges were added, removed, or got different ends. A copy added or an edge deleted between two steps must still be spread aside exactly as on a freshly cloned graph.

Right now `rerouteAffected` and `Algorithm3` both call `noteParallelPairs` unconditionally. It rebuilds `parallelPairs_` and, probably, drops `parallelObstacles_`. During a drag only vertex positions change, so the pairing comes out the same every step. I want a guard that fingerprints the edge set and skips the rebuild when nothing relevant changed. For the fingerprint I take, per edge, the edge pointer plus its ends' ids, in `edges` iteration order, and compare it with the list saved at the last noting. A plain count would miss a delete-plus-add, and comparing pointers alone would miss ends that were reattached. A scratch vector member keeps the capacity between calls.

There are two edge cases. First, vertices still move, so even on a match I must reset `parallelObstacles_`; otherwise spreadParallel would check against stale geometry. Second, other code such as DestroyE probably clears `parallelPairs_` itself. To stay on the safe side I also store the size of `parallelPairs_` at noting time and redo the noting if it differs. An empty saved list always forces a noting. The header needs `<tuple>` and the new members. The test should drag step by step and compare each route against a freshly cloned graph doing the same step. It should add a parallel copy between steps and check it no longer shares a segment with the first edge. It should then destroy and re-add an edge and keep stepping.